In the per-channel bit allocation step, the check that decides whether the previous allocation can be reused runs for every channel of every block. Today that check compares the allocation parameters field by field, which is more work than it needs to be on a hot path. We want the reuse test to be cheaper while still giving exactly the same decision: allocation is redone only when the exponents changed or any parameter differs.

Right now `allocate` builds an `AllocationKey` from the bit allocation parameter codes, SNR offsets, `nexps`, `start`, the region's leak values, coupling flag, zero, aht, `mask` and `cp.delta`. It returns early when `!cp.exps_changed && key == cp.allocated`. That `==` is probably a memberwise comparison, so each call does many small compares and branches, for every channel in every block. Since most blocks reuse the last allocation, the comparison nearly always runs to completion.

I'll compare the two keys as raw bytes in 8-byte words and OR the XORs, so there is one test at the end instead of a branch per field. This is valid only if the struct has no padding, because padding bytes could differ while the fields match. So I guard it with a `static_assert` on `std::has_unique_object_representations_v<AllocationKey>` and on the size being a multiple of 8. If someone later adds a field that introduces padding or breaks the 8-byte multiple, the build fails instead of silently misbehaving. Floating-point members would make `has_unique_object_representations` false, so the assert also covers the case where ±0 or NaN would make bytewise and value equality disagree. I read the bytes with `memcpy`, which needs `<cstring>`, to avoid aliasing and alignment problems; I don't cast to `uint64_t*`. The `==` operator can stay for other users. A test should check that identical keys are still skipped and that changing any single field, including the last one in the struct, triggers reallocation.